Two prompt behaviours need fixing. The overwrite question always has Yes as its default button, so pressing Enter by reflex replaces an existing file. Callers should be able to choose which answer Enter gives, and the "file exists, overwrite?" question should default to No.

The save dialog also keeps blanks typed around a file name. Typing "  Blank  " gives a file called "  Blank  .bmp". Surrounding blanks should be dropped before the default extension is added. Blanks inside the name stay, an extension the user typed is respected, and a name made only of blanks counts as no name at all.

Today QtPrompts::askYesNo takes only the text. It builds a warning QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The existing test clicks one of the two buttons directly, so it never notices what Enter would do. That default is the risky one for an overwrite question. Rather than flip it everywhere, I'll give askYesNo a second argument of type Prompts::Answer saying which button is the default. Callers then choose per question, and the overwrite paths pass Answer::No. The fake prompts will probably record the defaults they were given in a yesNoDefaults list, so the file and paper tests can assert that the overwrite question asked with No. The Prompts interface and every caller of askYesNo still need a look so they pass the new argument.

For the yes/no test I'll extend the data table with a defaultYes column. I'll also treat QMessageBox::NoButton as "press Return instead of clicking". The existing rows get defaults opposite to the clicked button, which proves a click wins over the default. Two new rows press Enter with each default and expect the matching answer. The icon check stays at Warning.

The save-name problem comes from QFileDialog::setDefaultSuffix. The dialog appends the suffix to the raw text in the name field, blanks included, so I can't trim afterwards and still get "Blank.bmp". I could try to strip blanks inside the dialog through its line edit, but that ties the code to widget internals. Instead, for save dialogs I'll stop setting the default suffix. After exec I'll take the chosen path's file name, trim it, and return nothing if it is empty. If the trimmed name has no suffix I'll append request.defaultSuffix, then rebuild the path in the chosen folder with native separators. Open dialogs keep setDefaultSuffix, since an opened name must already exist. I need to check that the existing open/save split in askFileName is keyed on the same save flag.

Edge cases are the ones in the task. Blanks inside a name like "a b" are kept. A name the user typed with its own extension, " Blank.png ", keeps that extension and gets no ".bmp". A name of only blanks yields no result rather than a file called ".bmp". The empty-name case should return nullopt so callers treat it like a cancel. One subtlety is deciding whether a suffix is present after trimming. It must use the trimmed name, or "Blank  " would look suffix-free while " x.png " would not parse cleanly.

The save-dialog test becomes data-driven. A typed column is set into the dialog's "fileNameEdit" line edit before accepting; empty means keep the proposed name. A saved column gives the expected file name; empty means no result is expected. The filter checks still run for every row. Instead of comparing just the file name, the test now compares the whole returned path against QDir::toNativeSeparators of the folder joined with the expected name. That also pins the folder and the separator form.

Other files change alongside. The paper and file-save tests now check exact failure messages and refusals for pipes and folders. Those depend on writer changes elsewhere. For this test file, the pieces that matter are the new askYesNo signature, the registered _data slot for the save test, and the QLineEdit lookup by object name.